The doc comment for DrawStrip does not say how colours are laid out across a strip between two rays. Readers cannot tell whether the fan picture interpolates or blends palette colours. It should state that only the sampled palette colours appear, so the output's colours are predictable.

Today the DrawStrip comment says that the strip between the previous ray and this one is drawn from palette indices, one per sample, at angleDeg. It says the first ray after a clear only primes the layer, and it lists the false-return cases. It does not say how a cell between samples i and i + 1 gets its colour. Someone reading the header could expect a gradient between neighbouring palette entries, which would produce colours that no sample holds.

The rule I want to document is that each band is flat in the palette entry of this ray's sample i. The last sample then only closes the fan and contributes no band of its own colour. The drawing code probably needs a look to confirm that the shader or vertex setup does this, for example with flat interpolation or duplicated vertices. Only then does the comment describe real behaviour. A test should draw two rays with distinct indices and check that every pixel in the strip matches one of the sample palette colours. It should also check that the band nearest the final sample takes sample i's colour, not the last sample's.